The window chooses the repeat mode by passing bare integers (0, 1, 2) for marked sentences, one-key marking and left/right marking. Nothing ties those numbers to their meaning, so a wrong value compiles silently. Modes should be named and type-checked wherever they are set or read.

Today the three radio handlers in TfMainFree, rg_bjClick, rg_freeClick and rg_twokeyClick, call repeater_->SetMode with 0, 1 or 2. ShowReport reads TReport::mode back as an int and compares it against 0 and 1. It uses them to check the right radio button and to choose the arrow or cross cursor on Mainoscope. The meaning of each number lives only in the order of these handlers, so a typo or a reordering passes unnoticed.

The repeater now has a scoped enum, repeater::TMode, with Marked, OneKey and LeftRight, and TReport::mode is of that type. I pass the named values from the handlers and compare by name in ShowReport, instead of casting to int at the window boundary. Keeping an int there would hide the mismatch again. The mapping has to stay exactly as before: bj is Marked, free is OneKey, twokey is LeftRight. The repeater's own SetMode signature and its tests probably need a look so they match.